Every third file processed, the status report compares the current folder against a stored copy. Whenever the folder or drive has changed, it also rebuilds the whole "Processing drive … standby : …" line. On scans that cross many folders, this duplicated folder string and full rebuild are wasted work on a hot path. The reported text should stay exactly the same while doing less copying.

Right now reportProgress keeps three strings: statusText_, plus statusFolder_ and statusDrive_ to remember what the text was built for. When dirText differs from statusFolder_, or currentDrive differs from statusDrive_, it copies both and reassembles the whole line from "Processing drive ", the drive, " ... standby : " and the folder. The folder therefore lives in memory twice, and the constant prefix is rebuilt even when only the folder moved. Since statusText_ already ends with the folder, I can drop statusFolder_ and keep statusFolderAt_, the offset where the folder begins. I rebuild the prefix only when the drive changes or no text exists yet. Otherwise I compare the string_view tail against dirText, and if it differs I resize to the offset and append.

statusFolderAt_ starts at 0, meaning "no text yet". That is unambiguous, because the prefix is never empty. After a drive change the tail compare happens on the freshly truncated prefix, so the folder is always appended. The member declaration and its comment change with this. Tests should cover several things: the text after a folder change and after a drive change should match the old format exactly; the first report should be correct; and a longer folder followed by a shorter one should leave no stale tail.